The C++ sources do not follow one style. Some files attach the pointer and reference marker to the name (`const char *name`, `const QString &fmt`). Others attach it to the type. Some functions open their brace on a new line and some on the same line. Includes are not always sorted. Every edit becomes noisy because of this, and reviews end up arguing about layout. The whole codebase, tests included, should follow one consistent style, with no change in behaviour.

In this test file the date and format tests, the `Currency` parsing lambda, and the `EnvGuard` helper class all write `const char *`, with the asterisk next to the variable. Other parts of the project already write `const char*` or `const QString&`, with the marker on the type. The Currency header and its `format(const QString &fmt)` mix both forms. Nothing is broken. The problem is that any touch to these files drags in unrelated whitespace churn. The settled style is the marker attached to the type, braces on the same line as the signature, and sorted includes.

I am not hand-editing a single file. I am sweeping the project in one pass so that every file lands on the same layout together. That covers the database wrapper's brace placement and include order, the row helpers, the Currency header and source, and the posting-step tests, whose long initializer lists get rewrapped. Keeping the sweep purely mechanical matters. No identifiers, string literals or test expectations should move. The date strings, including the non-ASCII one, and the thousands-format expectations must stay byte-identical.

The risky spots are the places where re-wrapping could change meaning. In this file that means the multi-line range-for over the bad-date list, and the `EnvGuard` constructor's member initializer list, whose order has to stay in step with the member declarations. Since no behaviour changes, there is nothing new to test. The existing suite should build and pass unchanged, and that is the check I rely on.